The skin-file fuzz target starts from an empty corpus, so the fuzzer spends its early runs guessing the key/quoted-value syntax before it reaches the skin parser and tooltip code. It should ship with a small valid skin text seed, the way other fuzz targets get seeds, so coverage starts deeper.

Today this fuzz target only defines checkValue and LLVMFuzzerTestOneInput. It views the input bytes as a string_view and runs it through the skin parsing and tooltip code, checking values with checkValue. No starting input goes with it, so the fuzzer has to discover on its own what a skin line looks like: a key, an equals sign, a quoted value. The shared fuzz support is being extended so each target can supply seeds through qvr::fuzz::fuzzSeeds declared in support/fuzz_target.h. I include that header here and define the function, as the picture target is doing for its encoded images.

A single hand-written seed is enough. I make it cover the variations the parser likely tolerates: spaces around the equals sign or none, uppercase and lowercase keys, CRLF and bare LF line endings, a value containing a space, and an empty quoted value. The seed should be checked once by running it through the target without tripping checkValue. What the support header expects beyond the Bytes vector type still needs a look.